When the simulator starts and the topology yields no routers, nothing tells the user why. It should say so once, with the reason, for example that the topology file does not exist. The GUI should show one message box and the scripted terminal should print to stderr. A good start should stay silent.

Today a start with zero routers proceeds quietly. The main window still opens the lab navigator on the home page with active_router at 1, and nothing explains the empty simulation. The cause, here a missing topology file, is lost. I want one shared source of startup problems, computed from the Simulation after start(), so the GUI and the scripted runner report the same wording. In run_script that means printing each entry from start_up_problems(sim) to err with a "zorva-term: " prefix. The window probably needs the same hook to raise a message box.

The existing parametrised startup test in MainWindowTest covers this. For routers == 0 it should expect exactly one box. The text starts with "The topology gives no routers: the file " and ends with "no_such_topology.ini does not exist.", and the middle path is left open. For nonzero router counts it should expect no boxes at all.